A set refreshed over a table's rows reads its ids lazily, in batches. Before a write, sets that read a statement are made to read all their rows, and a table set has to keep to the rows it held at its Refresh. Today, a row added or deleted before it has read that far can be wrongly included or dropped. Also, a row added through the set itself should be found at once and walk after every refreshed row. Writes should not force table sets to read everything up front.

Today readMore for a TableIds set binds the lower bound as one past m_ids.back(), or the minimum qint64 when the set holds no ids, and reads up to m_lastId. Whatever the table holds at that moment goes straight into m_ids. So a row inserted after Refresh whose id is at or below m_lastId, and not yet read, shows up, and a deleted unread row vanishes. Making table sets readAll before each write would fix this but cost a full scan per write. Instead I track per set: m_nextId for the next id to read (no longer tied to m_ids.back(), since excluded ids may be skipped), m_excluded for unread ids written since, a sorted m_kept for deleted unread ids to merge back in, and m_appended for rows added through this set, pushed on completion. The written(id, added) hook updates every TableIds set on the same table, matched case-insensitively.

Edge cases: adding then deleting through the same set must drop the id from m_appended. Appending an id at or below m_ids.back() must clear m_idsAscending. A kept id above the batch's upper bound must wait for a later batch. The code that makes sets read all their rows before a write probably needs to skip TableIds sets. A test should add ids 7 and 501 after Refresh and check that both are found, and that they walk last in that order.